The game's pacing caps catch-up at a single fixed number of ticks per call, which suits the desktop game's idle loop. The page needs to drive the same pacing once per animation frame at 900 ticks a second, and a 60 Hz frame owes about 15 ticks, more than that cap allows. The catch-up bound needs to be chosen per use, with the desktop behaviour left unchanged.

Right now Pacing::maxTicksPerCall is a static constexpr of 8. When plan() finds more owed than that, it hands out 8 ticks, sets ticksDone_ to 8 and moves start_ so the last of those ticks is due now. The bound suits idle calls that come back within milliseconds. On the page, a 60 Hz frame at 900 ticks/s owes about 15 ticks, so every frame would count as a stall and drop its backlog, and the game would run slow. I'm making the bound a constructor argument, stored as maxTicksPerCall_ with an accessor. The constant becomes defaultMaxTicksPerCall, and the default argument keeps desktop callers and the steady-clock constructor at 8.

This limits test now uses the renamed constant, including the rate comparison in the clock-jump test, so its meaning stays the same. The shared fixture's pacingAt gains the bound parameter. New tests should pin down several things at a bound of 90: 15 ticks per 60 Hz frame, fractional carry across frames, and nothing owed when the clock goes backward. They should also check that 54001 ticks come out over a minute of frames, and that half a second of a hidden tab yields 90 ticks and then drops the rest. The constructor comment states a bound of at least 1; the value passed in is not checked, so callers must respect that.